The batch-record test expects the recorded program's "simd" field to always read "scalar". On builds or machines where the program picks a vector lane path, that expectation fails. The test should instead check that the record names whichever lane path is actually active.

Today the BatchRecord test EveryModeIsRecordedAndRepeatedByteForByte checks record["program"]["simd"] against the literal "scalar". That only holds while the program runs its scalar lane path. Once lane selection can pick a wider path at build time or at run time, the recorded value changes and the test fails. The record would still be correct. Only the expectation is stale. I don't want to force the program onto scalar for the test, because the record should report what really ran. Hard-coding a list of names per platform would also drift out of date.

So I'll ask the lanes code directly. ActiveLanePath() gives the path in use, and LanePathName() gives the string the record writes. That means including lanes/LanePath.hpp in the test. One thing still needs a look: the program under test runs as a separate process, so both processes must resolve the same path. That probably holds when selection depends only on the build and the CPU. The test should pin down that the recorded name matches exactly, and the rest of the record checks stay untouched.